The preview server struggles with several open tabs and recovers from lost clients slowly. Every connection gets its own thread with no upper bound. An open reload stream holds its connection until its next keep-alive write, and its events may not reach the browser right away. A request with a method the HTTP library doesn't recognise gets a bare 400 instead of the preview's own answer. If the asked port is taken, the preview quietly serves on another. With no `_quarto.yml` yet, it says nothing about what it waits for. Ctrl-C leaves a running build going. The preview should stay responsive, report these cases and stop promptly.

Today the server sets a `ThreadPerConnection` task queue on cpp-httplib. Every accepted socket gets a detached thread, and a shared count lets shutdown wait up to five seconds. Serving is `listen_after_bind`, and stopping is `lib.stop`. Each event stream runs `event_provider`, which blocks in `recv_for` until the 15 s keep-alive deadline. A closed tab is only noticed when a write fails, so its thread lives on until then. Nothing forces a written event out of the socket buffer. Threads therefore grow without limit with the number of open preview pages, which is the root of the unresponsiveness.

I want to own the accept loop instead of tuning the library's queue. A separate connections module will provide a `ConnectionServer`. It takes the listening socket and `ConnectionLimits`, and hands each accepted descriptor to the library through `process_and_close_socket`. It also provides `flush_connection`, `client_gone`, `become_event_stream`, `answer_and_close` and `raise_descriptor_limit`. That module bounds workers and event streams, and the server file only wires it in. So I bind `process_and_close_socket`, `set_logger` and `set_error_handler` by their mangled names instead of `listen_after_bind` and `stop`. Those mangled strings must match the installed library exactly, and I still need to check how a missing symbol is reported at load time.

The event provider changes in three ways. It waits in slices of at most `kClientCheckInterval`, and on each timeout it asks `client_gone()`. Once the deadline has passed (`left <= 0`) it writes the keep-alive. Each write, and the final `sink.done()` on close, is followed by `flush_connection()`, and the logger hook flushes ordinary answers too. If `become_event_stream()` refuses a stream because too many are open, `to_response` answers 503 with a plain-text message. The alternative is to keep the stream and starve page requests, which is worse. Plain bodies now get their `Content-Type` through `set_header` and are moved into `res.body` instead of being copied by `set_content`.

For methods outside GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH and PRI, the library fails with 400 before reading the headers. The error handler takes over only in that case: status 400, a non-empty target, and an unknown method. It builds the routes' `answer_unread_request` and writes it with `serialize_closing`, which adds `connection: close` because the rest of the request is unread. `reason_phrase` covers only the statuses I expect and leaves the rest empty.

Several smaller changes follow. `accepted_hosts` gives the state its list of Host values for the routes to check. It is filled only when the bound address is loopback; otherwise the list stays empty and every host is accepted. It adds the bound address's display form when that form is not already in the list. The raised `listen` backlog moves after the bind-failure throw. A notice is printed when the port differs from the one asked for, and when no build exists and `_quarto.yml` is absent. The signal thread calls `base::cancel_work()` instead of `stop_child_groups()`, so a running pipeline ends at its next step. At shutdown I shut the listener down and wait up to two seconds for idle. If workers remain, the server is released on purpose, because they still use it.

Tests should cover `accepted_hosts` for 127.x, `::1` and a non-loopback address, with no duplicate entry. They should check `serialize_closing` headers and `content-length`, and that `library_knows_method` rejects a lowercase or made-up method. Finally, an event stream whose client disconnects should end within about a check interval instead of at the next keep-alive.